When the simulator starts with records enabled, it finishes any record save an earlier run left half-done, but it says nothing about it. Today the user cannot tell whether an interrupted save was completed or given up. The simulator should print what that recovery did to stderr, the same way the main window reports it to the user.

In main, when records is set, I call records::CreateRecordFolders(args[1]). If it returns false I print an error and exit with 1. Otherwise I build the RecordsPlayer. CreateRecordFolders also runs the commit recovery for the program folder. Its signature is changing so that a third argument, a QStringList pointer, receives the recovery messages. The main window already passes that list and shows each message through its report callback. The simulator passes nothing, so whatever the recovery has to say is lost.

I will pass nullptr for the problem text, because the simulator keeps its own fixed failure line. I will pass a local QStringList for the recovery messages. After the folder check succeeds, I print each message to err with the "kenpo-sim: " prefix. Then I flush err so the messages come out before the player starts writing to out. The messages only need printing on success, since a failure returns at once. A test could leave a half-done journal in the folder, run kenpo-sim, and check that the recovery text appears on stderr with that prefix.